Opening a cursor copies its table's definition lists, and copying a wide list of constraints does more work per item than it needs to. Copying a constraint list should cost no more than building each definition and storing it, with the same results and errors as now.

Right now TQXLConstraintDefs::Assign clears the list, then for each source definition casts it to TQXLConstraintDef and asks NewOfKind for a definition of that constraint type. It throws error 30035 if none exists, assigns from the source, and hands the result to AddDef. AddDef is the general entry point and probably checks the definition's kind again on every call. Here that check adds nothing, because NewOfKind has just built an object of the list's own kind. The vector also grows step by step, reallocating as it goes.

I'll reserve FItems up front from Source.Count() and push each new definition straight into FItems, with a comment saying why no check is needed. This matches the base TQXLMetaObjectDefs::Assign, which does the same with CreatedDef. I'm keeping the per-item CheckedCast on the source because a mixed-kind source still needs to be caught. AddDef may also do other things on insert, such as an ownership back-pointer or notifications, and I still need to check that before skipping it. A test should copy a list holding several constraint kinds and confirm each copy keeps its kind and count. It should also confirm that an unknown type still raises 30035 and that self-assignment is still a no-op.